The gui subcommand of sonolog always records from and plays to the default sound devices. Its --input and --output options name the WAV files that Ctrl+O opens and Ctrl+S saves. Now --input and --output are to become global options that choose the input and output devices by name, number or server name, for record, play, db play, gui and demo alike. The gui's file options need new names, --open and --save, so they don't clash. In the recorder window the chosen devices must be used. A device name that doesn't exist should fail with a clear error before any window shows.

Right now TRecorderWindow reads FSettings.Input and FSettings.Output as file paths. Output defaults to "sonolog-gui.wav" and feeds Save. Input feeds Open, and an empty value disables the Open button. The status texts name the flags literally, for example "Open: no file named (--input FILE)" and "(the file --output names)". The window never asks the devices object which input or output device to use, so FSonolog opens the defaults. Once --input and --output turn into global device options, every one of those strings and field names points at the wrong flag.

The settings struct renames its fields to SaveFile and OpenFile and the command line switches to --save and --open. I follow that everywhere in this file: in UpdateButtons, FilesText, Save and Open, including the user-visible captions and the Report lines that mention the flag. The messages have to tell users the new flag names. Otherwise "--input FILE" would send them to an option that now picks a microphone.

To apply the device choice, the devices object gains Choose, a template that calls SetInputDevice and SetOutputDevice on a component when the names are non-empty. The natural place to call it is the end of the TRecorderWindow constructor, after FSonolog's handlers are wired. That way the component has the right devices before the user presses Record or Play. I could call Choose at the start of each Record or Play command instead. But then a bad name would only show up as a failure in the middle of a session, after the window had appeared, and the task wants it to stop the program first.

Choose throws rtl::Exception when a named device isn't there. Today RunRecorderWindow builds the window outside the try block, so a throw from the constructor would escape uncaught. I move construction inside the try by holding the window in a std::optional and calling emplace there, followed by Show. The existing catch of std::exception then turns the failure into ReportError under "gui" and returns before Loop runs. After the try, window is always engaged, so the Loop lambdas and ForgetWaitWindow can dereference it. I add the <optional> include. A unique_ptr would work as well, but optional avoids a heap allocation and keeps the window's lifetime tied to the function the same way.

One edge case: if Choose throws partway through the constructor, the window's members that are already built are destroyed. The destructor body itself won't run, because the object never finished constructing. Choose sits last in the constructor, so everything it depends on already exists. I'll still check that nothing registered earlier in the constructor, such as the level handler, needs the destructor's cleanup.

The tests need their expected captions updated to "--open FILE" and "--save names", and the program-run test should pass --save instead of --output. A new test should pin down that a gui started with an unknown --input device exits with an error naming the device and opens no window. Another should check that a valid chosen device is the one the driver opens when recording from the window, the way the existing record/play test checks OpenedDeviceId.